When the search friend screen is popped while its text field is still being edited, ending the edit immediately starts a friend search for a screen that is already going away. Popping the screen should not kick off a search. Searches should still run normally when editing ends while the user stays on the screen.

Right now textFieldDidEndEditing either shows the invitation for certain input or calls search(text) straight away. The trouble is ordering. A pop removes the field from the bar, and that ends editing before the controller learns it is leaving. So any check made inside the callback still sees the screen as active, and the search fires for a screen on its way out. I could try to catch the pop earlier somewhere in the navigation path, but the callback is the only point where the text arrives. Deferring the search by one main-queue turn is simpler: by then the leaving state should be set, assuming isLeaving() gets flipped in that same turn, which I still need to check.

The deferred block holds a weak_ptr from self(), so a controller that is already freed is skipped. It also holds a copy of text, and it does nothing when isLeaving() is true. The invitation branch stays synchronous, and the delegate still returns Implemented::yes. A test should cover two cases. First, popping with an active edit issues no search request. Second, ending editing normally issues exactly one search, after the main queue drains.